The image preview control shows nothing useful when it is pointed at a card file, because the file is a zip archive and not a picture. It should show the preview image the card stores. That way, browsing card files gives the same visual feedback as browsing ordinary images.

Right now CStaticEx::SetImageFile checks that the path is a regular file and then calls m_image.Load with a format guessed from the extension. A card archive cannot be decoded that way, so the load fails and the control keeps whatever it showed before. The card format already stores a PNG preview, and the thumbnailer reads it. I want the preview control to try that stored preview first and decode it with m_image.Decode as FormatPng. If the file is not a card, it falls back to the extension-based Load.

To do this without pulling the whole file into memory, I'm giving ReadCardPreview a path overload. It maps the file and reads only the pages the preview needs, and the byte version now takes a pointer and a size. WriteCardThumbnail moves onto the path overload too. The regular-file check stays in front of everything, so named pipes are still never opened. The header comment should mention the card behaviour. A test should render the thumbnail from a saved card and fail cleanly on a missing one.